The form and editor tests check the same behaviour in several places. The happy path of the number-form reader is asserted in its own test and again in editor tests. I want each behaviour pinned in one place, so the suite stays lean and a failure points to a single cause.

The FormReader tests currently include a case where every field is readable. It sets two NumberFields to "0" and "\t300 ", chains number() calls, and expects ok(), both values stored and no prompts raised. StopsAtTheFirstUnreadableNumber covers the branch that actually matters for the reader: it stops at the first bad field, shows an MB_OK | MB_ICONEXCLAMATION message and moves focus there. The all-good path is probably already exercised whenever the editor tests fill a valid form and press OK. So I'm dropping the standalone happy-path test and keeping the failure test. The one thing I'd lose is the explicit check that zero and surrounding whitespace are accepted. Before deleting, I need to confirm that some remaining test still parses a padded or zero value. If none does, that assertion should move rather than vanish.

The same pruning applies to the editor tests. Default-state assertions that repeat across tests can go. The "cancelled font change keeps the font" check fits better in ChangingOnlyTheFontMarksTheQuizModified: a cancel answer scripted before the real choice shows the cancel is harmless and the later change still marks the quiz modified. Since the tests will no longer cover every setup path, I'll also assert in openForm that m_question is set before it is dereferenced, because edit mode needs a question to edit.